The GUI tests that drive the real program on an X server are flaky. They pause for fixed times and hope that a menu has opened, that a later camera frame has reached the screen, that the controls have faded out and back, that a recording has started or finished, or that the shutter has gone. On a slow or busy machine these pauses are too short, and on a fast one they waste time. Each test should wait for the condition it depends on, with a generous limit, so that it passes reliably wherever it runs and still fails clearly when the behaviour is wrong.

The main window GUI tests sleep with QTest::qWait and then act. The live-picture test waits 200 ms between two screenshots and expects the frame stamp to have advanced. The resolution test clicks the resolution button and waits 500 ms for the menu. It then moves the pointer to a computed entry and waits 150 ms before clicking. After the resize it waits 700 ms and then 200 ms between two frames. The controls test assumes that 400 ms is enough for the close button to fade out and come back. The photo test waits a second for the recording to start, 200 ms for the shutter to go, and 500 ms for the recording to stop. The camera-switch test waits 400 ms for its menu. None of these durations is tied to anything the program does, so a loaded X server or a slow encoder turns them into random failures.

The fix is to wait on the observable fact itself. For frames, I take screenshots repeatedly until StampOn of the picture area exceeds the earlier stamp, using a shared WaitUntil helper that takes a description of what is awaited. For the resize, I first wait until a stamped frame fills the new picture area, then wait for a later one. For menus, I note program.VisibleWindows() before the click and wait until it is one more. Recording start and finish already have events. I take program.events.Count() as a mark and WaitFor "recording-started" or "recording-finished" after it, so an earlier event is not mistaken for the new one. For the controls fade I poll until the distance from the shown image passes the threshold, bounded by kGenerousWaitMs. The existing EXPECT lines then judge the final image, so a timeout still gives the same message.

Pointing at a menu row repeats the same 6 + 40·row + 20 arithmetic and an unconditional 150 ms pause in several tests. The recording tests do this too. I am moving that into a shared menurows::PointAtRow that returns whether the pointer really sits on the row, so the click follows only when the menu has the motion. In the resolution test I now take the menu screenshot after pointing, which also makes it a better picture of the highlighted row.

Some pauses remain, and I want each to say why. The 10 ms in the shutter loop is only the screenshot pace. The 200 ms with the pointer inside lets a timer tick pass. In the Escape test, one 300 ms wait covers a popup fade-in the program does not announce, and the other gives a late program end the time to show. Those are deliberate negative or unannounced waits, and a comment keeps them from being "fixed" later.

Edge cases include a frame stamp of -1 while the resized window is still settling. The first wait in the resize test requires a stamp of at least 0, so the later-frame comparison starts from a real stamp. In the photo test, the later-frame check now runs only after the wait for the shutter to go. Otherwise the frozen frame could be compared against itself. Menu-opening waits use ASSERT_TRUE because clicking into a menu that never opened would only produce confusing follow-on failures.

The tests should still assert the same things: the picture moves on, the window lands at (655, 315) after choosing 640 × 480, the close button leaves and returns, and the shutter comes and goes over a frozen picture. Only the timing of when they look changes. The recording tests and the skin window tests get the same treatment elsewhere.